The reader's message-body code, meaning the HTML view controller, the link anchors, the link prompt and the link rules, is moving out of the flat features/reader folder into features/reading/body. The link-click test still includes the old paths and has to be updated so it builds against the new layout.

This test covers the link-click flow with no screen: whether to ask, the address shown, the host a link's text names, the native rendering's anchors, and the prompt. It includes four headers by their features/reader paths: mail_html_view_controller.h, mail_link_anchors.h, mail_link_prompt.h and mail_link_rules.h. Those headers now live under features/reading/body, so the old includes would stop resolving. I don't want to keep forwarding headers at the old location, because that would leave two ways to include the same header.

The change is only to the include paths. The test body and its Qt test includes stay as they are. The companion reader-logic test needs the same path update for its headers. I still need to check that the build's test targets and source lists point at the new directory. If the existing tests compile and pass unchanged, that confirms the move. No new assertions are needed.